At its smallest size the main calendar window can still cut off part of what it shows. With some fonts the menu bar loses items at the right (ヘルプ drops behind a » button). The day cells of a six-week month can also be too narrow or too short for a two-digit day inside the keyboard focus frame, so the number runs into the mark drawn around it. The smallest window should show the whole menu bar and every day number clear of its frame. That limit should follow the chosen fonts when they grow or shrink.

fitMinimumSize currently takes its width only from m_navigation->widthForEveryMonth(frame), which makes room for the month caption between the two buttons. Its height comes from kGridTop, the header row and six week rows. Each of those rows is only FontPixelHeight of the day font plus a pixel for the line. Nothing accounts for the menu bar's width. Nothing accounts for the width of a day cell either. The rows also have no room for the dotted focus frame, which sits kFocusInset inside the cell, or for the mark around the number. So a large day font or a long menu bar gives a minimum that clips them.

I plan to widen the minimum to at least menuBar()->sizeHint().width(). I will also build QFontMetrics for the day font and the weekday header font with MakeFont against dg1, and take the wider of "28" and "日" as the cell content. A margin of 2 * (kFocusInset + 2) goes around it, and the width becomes at least seven such cells plus a line pixel each. The row height takes the larger of FontPixelHeight and the metrics' height, plus the same margin. Using real metrics instead of a point-size guess keeps proportional and CJK fonts honest. The existing clamp for hand-edited oversized fonts still applies afterwards. Since the minimum now depends on fonts, it should be recomputed whenever the appearance changes. Probably that happens already through the existing call path, but it is worth checking.

The tests should pin several things. Every week row must be at least the font height plus 2 * kFocusInset. Every column must fit "28" plus that inset. Each menu action must lie inside the bar, with qt_menubar_ext_button hidden. Changing the day font size must move the minimum and restoring it must move it back. The first-start size check now has to allow for a larger minimum.